The sheet's cell store keeps all rows in one contiguous array. When a large sheet grows, the array is reallocated, every existing row is moved, and old and new storage coexist for a moment, which roughly doubles peak memory. The store should grow without relocating existing rows or briefly holding two copies of them. Lookups, counts, clearing and memory reporting must behave exactly as they do today.

Today TCellList keeps its rows in one std::vector<TRow> named FRows. EnsureRow reserves max(row + 1, capacity * 2) and then resizes. On a big sheet that reallocation moves every TRow, each holding its own Cells vector, into a fresh buffer while the old one is still allocated, so peak memory spikes. Moves can also slow loading. Reserving more up front only delays the reallocation. A std::deque would avoid the moves, but its block size is left to the library, and I want to know the exact cost per block so MemoryBytes can report it. So I store rows in fixed blocks of 1 << 12 rows, each owned by a unique_ptr<TRow[]> in FRowBlocks, and keep a separate FRowCount. RowAt splits an index into block (row >> shift) and offset (row & (size - 1)). Rows then never move, and growth only allocates the missing blocks.

Everything that walked FRows has to loop up to FRowCount instead: RowCount, Row, EnsureRow, Find, RemoveCell, CellCount, Clear, MemoryBytes. Rows inside an allocated block but past FRowCount are value-initialised. EnsureRow still stamps defaultHeight only on the range from the old count up to row, so their heights are written when they become live. Clear must drop the blocks and reset FRowCount to zero. MemoryBytes now counts whole blocks. Tests should cover growth across block boundaries, where rows written earlier keep their cells, and a clear followed by reuse. I also add `<memory>` for unique_ptr.